Managed types are registered through a free function, `Orrery::DefineManagedType`, while the rest of the type API sits on `Orrery::Type`. Callers should define managed types through a static member on `Type` and stop using the free function, so type definitions are discoverable and consistent.

Every `StaticType()` in this file, for `ExtensibleManagedObject` and `Task`, builds its function-local static `Type` by calling `Orrery::DefineManagedType` with a name, an optional base type pointer and a field list. The need is a naming and API-shape one: managed type registration should hang off `Orrery::Type` itself. I am switching these calls to `Orrery::Type::DefineManaged` with the same arguments, so the names, bases and fields do not change. That includes the `Required<TaskInfo>("info")` field and the `nullptr` base for `ExtensibleManagedObject`.

The same rename has to go into every other file that defines managed types. Some of them pull in `using Orrery::DefineManagedType;`, and those declarations have to go once the free function is gone. Other files qualify the call fully, like this one does. Probably no behaviour changes. A test should pin down that each type still resolves with the same name, base chain and field set, for example `Task`'s base being `ExtensibleManagedObject`.